The group-measuring window breaks when the program folder or a chosen group file sits under a folder whose name has letters outside ASCII, as many users' home folders do. The YourData folder it offers, and the group files it opens, saves and prints, must all work under such names, spaces included. The window also refuses to draw a group at all when the caliber box holds anything but a clean non-negative number. The caliber should be read leniently instead: whatever number the text begins with, with nothing sensible giving holes of no size rather than no picture.

In frmMeasure every crossing between a window's text and a file path goes through QString::fromStdString or QString::toStdString, or through std::filesystem::path built from the result. That is userDataFolder, the save in mnuFileSave_Click, the open in mnuFileGroup_Click (both the remembered currentDataFile and the read) and the read in mnuFilePrint_Click. Those calls treat the std::string as UTF-8, but a filesystem path's string is the system's own bytes. Where the two differ, a folder like "Schießen ü Прист" comes back mangled, the read fails, and the user gets "cannot be read" or a silent return for a file that plainly exists.

The fix is to route every such crossing through one pair of helpers in the shared text header, fromPath and toPath, built on QFile::decodeName and QFile::encodeName, which convert with the system's file-name encoding. I keep them apart from fromBytes and toBytes on purpose: those go through the code page of the program's files, which is right for file contents and wrong for names. Calling QFile directly in each spot would work too, but frmInteractive and other windows have the same pattern, and one named pair keeps the rule in one place. The YourData folder shown to the user goes through fromPath; the paths handed to writeFileAtomic and readFileBytes, and the one stored in currentDataFile, go through toPath. Any other window still using the raw Qt conversions on paths needs the same look.

The caliber is the other half. Today cmdDisplay_Click parses txtCal with numberText and refuses the whole display with kCaliberRefusal when the text is not a number or is negative. That refusal is heavier than the field deserves; the caliber only sizes the drawn holes. I read it with leadingNumber, taking whatever number the text starts with, and drop kCaliberRefusal entirely. The radius is then the same double floor as before when the caliber is finite, held at no less than zero, and zero when the value is not finite, so a negative or odd entry draws pinpoint holes rather than failing or passing a nonsense radius to drawHole. The rounds check and its refusal stay as they are.

Edge cases: an empty caliber box should give a zero radius, not a refusal; a negative value clamps to zero; a non-finite value must not reach the floor and multiply unchecked. Path names with blanks as well as German and Russian letters must survive a round trip from chosen dialog text to disk and back.

A test should walk the main road with a program folder and output folder named with non-ASCII letters and blanks, save a group and read it back, and confirm the remembered path reads back as itself. The test helper that builds paths for the scripted prompts has to decode with QFile as well, or the test itself would mangle the names it hands in.